The OptimClass entry points, optimClassOfTable and arrangeByPoint, take the whole Ui even though they only show a message panel, drive the second progress bar, offer cancel and poll for it. That ties analysis code to the application's dialog interface. Callers that have only a progress-and-cancel channel cannot run them. The wanted outcome is that these functions ask only for progress reporting and cancellation, like TWINSPAN's classifyTable. Their behaviour and messages stay the same.

Today optimClassOfTable opens a MessagePanelScope with the "OptimClass: 群の数を比べています" label and calls offerCancel. It takes progressBar2, sets its range to 0..1000, and maps the optimClass callback's fraction onto it, returning false once cancelRequested is true. A TwinspanCancelled exception becomes nullopt. arrangeByPoint sets clusters to 0 for a classic point, or to the point's group count, and forwards to classifyTable. None of this uses anything beyond reporting and cancellation. Ui is being split so that Progress carries that part and Ui derives from it, and classifyTable now takes Progress&, which means arrangeByPoint must pass one anyway.

I switch both signatures, in the header and the definitions, from Ui& to Progress& and rename the parameter to progress. The header includes platform/progress.h instead of platform/ui.h. The bodies keep the same calls on the new object. That relies on MessagePanelScope accepting a Progress, as it does now in runWithProgress. Because Ui is a Progress, existing callers that pass a Ui should still compile, but I will check them. Tests should confirm three things. Cancelling midway still yields nullopt. The bar's range stays 0..1000. A classic point still sets clusters to 0 when it reaches classifyTable.